Installing over an earlier installation leaves behind files the old version shipped and the new one no longer does. Uninstalling deletes every logged file, even ones the user has edited. Dropped files should be cleaned up, and files the user changed should be kept and reported.

Today TInstaller reads the earlier setup.log into earlierLog_. KeepEarlierRecords then carries whatever the new run does not replace into the new log, so files the new version no longer ships just sit there until an uninstall. The uninstaller's RemoveLoggedFiles deletes every logged path with no check of its contents. Neither side can tell an untouched file from one the user edited, because nothing records what was installed. I will record a sum for each file InstallFiles places (sums_) and load the earlier installation's sums (earlierSums_) alongside its log.

RemoveDroppedFiles runs after CreateShortcuts and before KeepEarlierRecords. For each earlier file or file-and-dir record that is not shipped this time and has a recorded sum, it does one of three things. If the file is already gone, it drops the record. If the file still matches its sum and deletes, it drops the record, and for a file-and-dir record it also tries to remove the containing directory. Otherwise the record stays, while empty folders this run does not ship are removed and their records dropped. It compares paths through FoldCase. SaveLog writes the sums file, and earlier sums carry over for files that stay logged but were not reinstalled. Uninstall gets the same sum check and reports the kept files. Tests should cover an unchanged dropped file being deleted, an edited one being kept in the log, a file that is already missing, and a file with no recorded sum being left alone.